When the DataBase text names no database, the apply run, the undo run and the run history each decide that, and show the "Not found DataBase" message, on their own. Their wording and their check can drift apart. All three should give the same message for the same condition.

Today the message text is a file-local constant in the apply run's file. The undo run's file holds its own copy of that constant. The run history has the literal string inlined, and it also repeats the check that the synchroniser's Open makes: the text is not a server URI, and it is either empty or not an existing file. If someone changes the wording or the rule in one place, the others quietly disagree. I'll make the message one static on ApplyRun that UndoRun and RunHistory call. I'll also lift the check into a static NamesNoDatabase on AccountSynchroniser, which Impl::Open and RunHistory both use. The alternative is a shared header constant, but a function keeps the text in the .cpp and fits the existing statics UndoneLine and CancelledLine.

Behaviour stays the same, including the edge cases. An empty path and a missing file still fail. A postgresql URI still passes without any file check. A test should pin down that RunHistory throws VelmoraError with exactly ApplyRun::NotFoundDataBaseMessage() for a missing path. It should also check that OpenDatabase shows that same text. Separately, I'll tidy a size comparison in the journal test.